The exam window's keyboard lock ends too early. When the examinee presses 返回 in the exam window, the program moves on to the examinee login screen, but by then the keyboard lock is already released. The examinee can then reach the rest of the system from that screen. The lock should stay in force under the screen that 返回 opens, and under any screens that follow. It should end only when the chain of screens ends and the program exits. The lock should be taken once, not released and taken again, and it must still be let go at exit.

Today `Nav::runScreenLoop` builds each screen into a `std::unique_ptr<ScreenBase>` inside the loop. When a screen's turn ends, the loop reads the next `ScreenId` from `g_requested` and goes round again, and the old pointer is destroyed. `CVornDlg` holds the keyboard lock as its member `m_lock`, built from `this` in the constructor, so the lock's lifetime is the window object's lifetime. Pressing 返回 requests `ScreenId::ExamLogin`. The loop then destroys the `CVornDlg` before the login screen runs, and the lock goes with it. The lock is tied to the right object; the loop simply throws that object away too soon.

I can see two obvious alternatives, and I don't like either. One is to have the login screen, or the handover, take the lock again. That means a release followed by a second grab, leaving a gap in between and doubling the grab count. The other is to keep every screen alive until the loop ends, since screens already nest in a chain. That would hold on to screens that have no reason to live and delay whatever their destructors do. So I'll let a screen declare that it must outlive its turn. `ScreenBase` gets a flag, with a setter and getter, and it defaults to off. `CVornDlg` sets it in its constructor. After each turn, the loop moves a flagged screen into a local vector instead of dropping it. That vector is local to `runScreenLoop`, so the kept screens are destroyed when the function returns. That is where the lock ends: when the frame closes the last screen and no next screen is requested.

The existing path where 返回 before the start drops the exam should be unaffected, since keeping the object changes only when it dies. I should still check that a kept `CVornDlg` does nothing visible after its turn, such as a timer or a repaint. It is probably hidden once its loop ends. Its other destructor work would now run later, at loop exit, and I need to confirm nothing depends on that happening earlier.

The test should run the real screen loop starting from `ScreenId::VornDlg`, with a handover in place. It should install a grabber that counts grabs. A timer drives the modal screens: it clicks button 1025 in the exam window, then closes the login screen by its frame. The test should pin down several things. It must see exactly the two titles, "Lumet" and "Lumet—考试登录". `KeyboardLock::isHeld()` must be true while the login screen is up. The grab count must be exactly 1. The lock must no longer be held once `runScreenLoop` returns.